After a sent build, an incremental build with a single small change, such as one corrected first name on one stamped lot, still stages every name page, the map page and its pictures, the lot index, the notice and contact pages and the lot's page. The next upload then sends all of them again. An incremental build should leave out any page the server already holds unchanged and make only the pages whose content really differs. This needs to stay reliable when a page is deleted from the stage by hand, when a build was never sent, or when settings, templates or the program change.

Today an incremental build decides what to write lot by lot through IsLotChanged, using the update stamp or the date of a picture against the mark. Pages that draw on many lots, such as the name pages, the lot index and the map page, have no such test. They are made again whenever anything changed. The build also runs its page writers from one program-wide PageWriters reached through Writers() and filled once by InstallPageWriters(). Tests and benchmarks overwrite that global and have to remember to reset it, and a writer left empty makes the build put a "not available yet" line in its report.

To leave a page out safely, I need to know what the server holds. I plan to keep a page record beside the site marker, stored in a file next to .plotward-site. It maps each page's path under the site folder to a digest of everything the page was made from and the start time of the build that staged it. Each writer builds that digest with a PageDigest. Every piece goes in with its kind and length, so two different lists of pieces can never produce the same text. Each writer also adds its own form level, like a kNamePageForm constant, so a changed layout forces a remake. PageStillSent then answers only for incremental builds. A page is treated as sent when the last record holds the same digest and the page was staged by a build that started before the mark. The stage is emptied only by uploads, and the mark moves only when an upload sent everything, so that start-time check covers a page deleted from the stage by hand and a build that was never uploaded. A kept page carries its old entry into madePages so it survives into the next record. RecordPage stores the pages this build does write.

I also must not trust a stale or foreign record. The marker gains a pageRecord field holding the record's digest, and ReadPageRecord returns nullopt unless the file matches the marker that names it. A missing or unreadable record then simply means everything is made, which is the current behaviour. WritePageRecord hands back the digest so the marker can be written after it.

Name pages link to burial pictures, so their digest depends on which pictures changed. Asking every lot's pictures again is wasteful. AnyPictureSinceMark can answer once per incremental build and cache the result in the optional picturesChanged, and when that is unset each lot's pictures are asked as before. SiteBuild also gets startEpochSeconds, which is the stagedAt written into the record, and a keptPageCount for the report.

Since this adds a lot of per-build state, the writers belong with it too. I'll move PageWriters above SiteBuild, give SiteBuild a writers member defaulting to AllPageWriters(), and drop Writers() and InstallPageWriters(). A test or benchmark then overrides writers on its own build and needs no reset. A build skips an empty writer, so the test expectations about "not available yet" lines go away. Every caller of Writers() has to move over, including the site tests, the yield, total-build and map-timing benchmarks, and the lot page code that calls lotMarkers, areaLots and cemeteryBox. That code should probably reach them through the build's writers now.

Tests should pin down several things. A prepared build carries every writer. An incremental build right after a sent build with one changed name makes only the affected pages and keeps the rest. A page removed from the stage, or a build never uploaded, is made again. A record whose digest the marker does not name is ignored, and a total build never consults the record. A new benchmark should hold a one-change incremental build to within three times the cost of plainly writing and flushing the files a build without the record would stage.